The label printer driver always uses gap media tracking and tear-off mode. Users cannot set the tracking type (gap, mark, continuous) or the label mode, either per printer from the web interface or per job. Printers with other media or cutters therefore need manual workarounds. The printer should support configuring these settings.

Right now DriverCallback hardcodes tracking_supported to gap and mode_supported/mode_configured to tear-off. JobSettings always sets doc.mediaTracking to kDefaultMediaTracking, so the options PAPPL receives never affect the label document's media tracking. My plan is a separate media-setup unit. It fills the supported values and vendor attributes in DriverCallback through AddMediaSetup, replaces the constant in JobSettings with ApplyMediaSetup(job, options, doc), and adds a per-printer web page. I could have widened the literals inline, but then the driver callback, the job path and the web UI would each hold their own copy of the logic.

The tricky part is the web page's timing. PrinterCreatedCallback also runs for printers that LoadState restores before the system runs. So it adds the page only when papplSystemIsRunning is true. CreateSystem calls AddMediaPages after LoadState to cover the restored printers. A "command" filter is also registered, probably so media setup can send printer commands. A test should check that a restored printer gets exactly one media page, and that a job's tracking choice reaches doc.mediaTracking.